When the connection to the database fails at start-up, the message does not say which settings file was read or what was wrong with it: missing, a folder, not a regular file, or unreadable. An overlong value in zr.ini reaches the database client, which fails with a message of its own (such as "Clumplet buffer size limit reached") that does not name the setting. Users need failures that point at the file and the key to fix.

Right now ConectaBanco reads Servidor, base, usuario, senha and banco from the [banco] section and hands them straight to the connection. A missing file reads as empty values, so the user sees "Falha na conexão com o banco." followed by the client's error and nothing about which zr.ini was used. A huge value gets to the Firebird client and fails with a message that does not say which key is at fault. My plan is to check each value against a fixed limit before connecting and throw EDatabaseError that names the key, the section, the file, the size and the maximum. I put the limit in the header, well above any real host, path or password and below what the clients can carry. I check only the five keys ConectaBanco reads, and I throw only when a value is strictly longer than the limit.

For the file itself, I add a function that inspects the settings path without reading from it. It returns one line: not found, a folder, not a regular file, no read permission, or "lido". FormCreate passes that line as a detail to ShowMessageBox, which puts it behind the box's details button so the main text stays as it is. ShowMessageBox needs a detail parameter and a detail hook for tests. One test should check that a missing file yields exactly the "não encontrado" note and that the box's text does not mention the path. Another should check the real box shows CR LF as a single line end and carries the detail.